The write-file unit tests for a read-only directory run one long chain: a successful in-place rewrite, a rewrite undone after a simulated full disk, a refused new file, and finally the memory-budget refusal. Each step starts from what the previous one left, so one failure hides the rest and the budget case never meets the file's original bytes. The success and full-disk cases are meant to be covered by the fault matrix test. What remains here should pin down one thing: an oversized in-place rewrite is refused, the untouched file stays intact, and the error names the cause.

Today ReplaceInPlaceWhereTheDirectoryIsReadOnly makes ro_dir mode 0555 with out.dat writable inside it. It then rewrites the file to "aabb" and undoes a ScopedFailPlan with ENOSPC on the third record. It checks that out.dat.new cannot be opened. Last, it writes with a RecordList whose memory_budget is 3. Everything is joined into one string. The budget refusal therefore runs against "aabb", the message reports 4 bytes, and the final file check expects "aabb". That check really tests that the earlier rewrite held, not that the refused write left the original alone. ReadOnlyFileIsNotOpened sits next to it and checks that a 0444 file gives kOpenFailed for both flag values and stays unchanged.

I want the test here to cover only the budget refusal. The comment above it will say that the done and undone in-place rewrite lives in fault_matrix_test. I am dropping ReadOnlyFileIsNotOpened as well, so I still need to confirm that the read-only-file case and the unopenable ".new" case are checked somewhere in the fault matrix or another suite. If they are not, I should keep a small version here rather than lose the coverage. I am not adding a FailPlan step back into this test. Mixing injected faults into the budget case is what made the old chain hard to read.

The renamed test, InPlaceRewriteBeyondTheMemoryBudgetIsRefused, keeps the same setup: file mode 0666, directory 0555, work done in the child via InChildWithoutPrivileges. It inserts "zz" into a list with budget 3 and returns Describe(r) plus r.err. The old bytes are now "old content", 11 bytes, which is above the budget of 3. The message must say "its 11 bytes are more than the memory budget of 3 bytes that would hold them until the new records are written". The result should be "-1|" with kStr and kOpenFailed. A refusal before any write should look like a failed open, and the expectation should hold to that.

The test should pin four things. The exact error text with the full path. The file still reading "old content", which proves it is not truncated. ro_dir still listing only out.dat, so no temporary file is left behind. The EXPECT_EQ on InsertRecord returning 1, which confirms the list really holds a record. Without that record, an empty write could pass for a different reason.